The QR search process ignores whether the second reader's text conversions could be prepared. If they are missing, a code the second reader later decodes ends the search at the call filter with no clear reason. The search should instead refuse up front and tell the caller why.

Right now run_qr_search_process calls detail::prepare_second_reader() just before applying the call sandbox and throws away its bool. The reader opens a converter for each payload as it reads, and those conversions are the last files the process opens. If one failed to open here, it will be opened again during the search, after apply_search_sandbox has narrowed the calls. The filter then ends the process, and the caller sees a killed search with no reason given. The converter list is also growing to cover the ECI character sets, so more can go missing.

I will check the result. On false I return through answer with an invalid_parameter error that says the picture search failed because the second QR reader's text conversions are missing. That is the same path the caller already reads texts or refusals from. I will not just log to stderr and carry on, because the search would then fail later with no explanation. A test should pin down that ECI codes are read under the filter.